A display channel cannot record. StartRecord checks that a source video description exists and then returns 0 without opening anything, and StopRecord only clears the recording flags. A channel should record what its source delivers, whether or not it is shown or subscribed. With mRecordMode below 1, each start opens a new recording and ends the previous one. With mRecordMode of 1 or more, the first start opens a deferred recording and the next start begins it. Stopping has to close the file and keep a summary of what was recorded.

StartRecord currently zeroes a word, returns 0 when mpSourceVideoInfo is null, and otherwise returns 0 at a TODO. StopRecord resets mRecording and mRecordDeferred and does nothing else. The recorder class now exists, so I can fill both in. I plan to create a CRecordWorker and open it on the UTF-8 record path converted to wide, using the source's video format, the two recorder arguments, mRecordMode and mMachineCode. Its queue becomes a second destination of the source: I copy mLiveDesc into mRecordDesc, point that copy at the recorder's queue, and register it as a shared live source. Because the registration is separate from the live description, recording does not depend on display or subscription.

Deferred mode needs its own path. When mRecordDeferred is set, the call calls BeginRecording, clears the deferred flag, sets mRecording and returns 0, as the header comment says. Otherwise an existing recorder is stopped first. A failed open deletes the worker and returns 0. If Register returns a negative slot, nothing would ever reach the recorder, so I call StopRecord before the thread starts and return 0.

The order inside StopRecord matters. The worker's thread is stopped first, which closes the file. After that the queue is unregistered, but only when mRecordDesc.mSlot is 0 or more. Then I save GetSummary into mLastRecording and delete the worker, and mSlot goes back to -1. The header needs the new members and updated comments.

Tests should cover: a second call in deferred mode returning 0; a non-deferred restart replacing the recorder; a failed open or registration leaving mpRecorder null and mRecording at 0; and mLastRecording being filled after a stop.